Several source files, including this test, are not laid out the way the project's formatter now lays them out, probably because the column limit is wider. They should be reflowed so that running the formatter produces no further edits, and behaviour should not change.

In this test the loop header breaks its condition partway through the chain of && checks. The initialiser and the first checks share one line, and the deadline comparison sits on the next. With the wider limit, the formatter puts `int attempt = 0` on its own line and the whole condition on one line: `attempt < 3000`, then `(saved < 100 || refused < 20)`, then the `steady_clock::now() < deadline` check, with `++attempt` after that. The other files have the same pattern. In `TimeLeft` and `MillisecondsLeft`, the `duration_cast` call moves onto a single continuation line, and in `NetworkConnection::Send` the `::send` assignment fits on one line.

This is layout only. The loop bounds, the 20-second deadline and the order of the checks all stay the same, so I should not touch any logic or make other edits. There is nothing new for a test to pin down. The existing tests should pass as they are, and running the formatter again over the touched files should leave them unchanged. Other files in the project may need the same reflow, which still needs a look.